On the advanced settings screen the app folder, package name and version code can be set to values the APK builder refuses. The build then fails late and the reason is unclear. Pasting letters into the version-code field gets past the digits-only limit, and the field accepts more digits than the builder allows. The screen should refuse such values before the user moves on. It should show a warning in the user's language that names the bad value, and put the cursor back on the field at fault. The version-code field should also refuse pasted non-digits.

Right now the advanced screen creates the version-code edit with ES_NUMBER and a length limit of 10. ES_NUMBER only blocks typed keys, so a paste can still put letters in the field. Ten digits is also more than the builder takes. onNext copies the field values straight into gProject with no check, so a bad app folder such as "CON" or "..\X", a one-part package name, or an empty or over-long version code only comes to light when the build fails. The fix I want is to check the three values when the user leaves the screen and to filter the version-code field as it changes.

The rules already live in shared code: identityProblem returns the first field at fault, the label number of its message and the bad value. filterVersionCodeText takes the last accepted text and the new text and returns either the new text or the old one, with a rejected flag. The screen code should call these and not hold its own copy of the rules. That way the tests on identityProblem and filterVersionCodeText also cover what this screen does.

For the field, I keep ES_NUMBER and change the length limit to kMaxVersionCodeDigits. I add a global, gAcceptedVersionCode, set to the starting text when the screen is built, and handle EN_CHANGE for kVersionCodeId. If the filter rejects the new text, I beep, put the accepted text back and move the caret to its end. Putting the text back sends another EN_CHANGE. That is harmless because the filter accepts unchanged text as it is. After either outcome I store the field's current text as the new accepted value. The starting value comes from orPlaceholder, so it may be the "app.vcode" placeholder, which holds letters. The filter lets unchanged text through, so the placeholder still shows. identityProblem refuses that placeholder, so leaving it in place is caught when the user presses Next.

In onNext, before anything is stored, I run identityProblem on the folder, package and version-code fields. On a problem I show the message, give focus to the matching edit, select all its text and return, so the project is not changed. The message comes from tellIdentityProblem, which the previous screen also calls before it sends the user here. It holds built-in English texts in label order from kLabelAppFolderEmpty to kLabelVersionCode. It looks up the translated text with advancedLabel, replaces XXX with the value and shows a warning box. If the label is outside that range, nothing is shown, so a bad label cannot read past the table. The table has to line up exactly with the label constants. If the constants change, the texts will point at the wrong entries.

The new includes are common/text.h for replaceAll, project/app_details.h and project/names.h for the checks, and dialog_frame_win.h, which I expect holds the message-box helper. That still needs a check. The language files also need entries 77 to 84 so the messages can be translated.

Tests belong on the shared functions. filterVersionCodeText should keep unchanged text even when it is not digits, refuse any non-digit in new text, and accept new text made only of digits. identityProblem should report the first field at fault with the right label and value. It should refuse an empty or over-long version code and the placeholder, and it should accept every default that fillDerivedDefaults produces.